When the designer stage is zoomed, the inspector's Left, Top, Width and Height for controls on the stage don't stay as typed. The inspector scales the typed number to the zoom, rounds it to a whole screen pixel, and divides back when it refreshes. At a zoom such as 0.5, an odd width comes back as a different number. The smallest size a control may take is also checked against the zoomed value instead of the project's. The inspector should show and keep the project's own bounds exactly as typed, at any zoom.

Today the inspector handles zoom only in its own arithmetic. In Refresh, every numeric property listed in m_zoomProps is shown as RoundHalfEven(number / m_zoom). In WriteEdit, the typed number becomes RoundHalfEven(number * m_zoom) and is written through `written`. For a width or height, the shown result is then raised to SmallestExtentOf(targets). That is the largest SmallestControlExtent among the targets' stages, and it is compared to a zoomed length. So two things go wrong. The round trip through an integer screen length loses information: at zoom 0.5, typing 101 yields 50.5, which rounds to 50 and reads back as 100. And the minimum is in the wrong units once the zoom is not 1.

The stage is gaining a notion of zoom and of project bounds: ProjectBounds, SetProjectBounds and ShownLength. A screen control keeps the bounds it was last given, so the exact project value survives the rounding the screen forces. The inspector should read and write those bounds directly instead of reconstructing them from the widget's geometry.

I only take this path when there is one unambiguous stage. I'll write a helper that walks the targets and returns their common stage. It returns null if any target has no stage, is the stage itself, or sits on a different stage than the others. It also returns null for an empty list, since nothing sets the result. In all those cases, and for zoomed properties that are not one of Left, Top, Width or Height, the old divide-and-round behaviour stays as the fallback. That keeps the stage's own properties and anything off-stage working as before. I considered widening the old arithmetic, for example by storing fractional values, but the stage is now the owner of project bounds. Duplicating that knowledge in the inspector would let the two drift.

For display, Refresh computes LiveTargets and that stage once, up front. For a bounds row it fills the value from each target's ProjectBounds. As with other integers in a multi-selection, differing values show as an empty cell. The value passed in from the inspector is ignored for those rows, because it is the zoomed, rounded one.

For writing, the typed number is taken as a project length. A width or height is clamped to the stage's SmallestControlExtent, which is now documented as project pixels whatever the zoom, so no conversion is needed. The edit runs inside edits->RunUserEdit so it still lands as one undoable step. For each target I adjust one field of its project bounds and hand them back through SetProjectBounds. I then still call SetValueOn with ShownLength(value), so whatever records the property sees the zoomed length it expects. The stage is held by a QPointer checked inside the lambda, in case it goes away during the edit. This path returns early and never reaches `written`. SmallestExtentOf becomes unused and goes away.

Tests should pin these down. At zoom 0.5, typing an odd Width must keep that exact Width after the inspector refreshes, and Left and Top must behave the same way. A Width typed below the smallest extent must become the project minimum, not a zoomed minimum. Two selected controls with different Heights must show an empty cell, and typing a value must set both. A selection spanning two stages, or the stage itself, must fall back to the zoom-scaled behaviour. One undo must restore all the targets' bounds together.